The tool writes reports, packages and unpacked scripts without first looking at what already stands at the target path. A FIFO, a device, or on Windows a device name such as NUL, CON or COM1.txt can silently take the output or be replaced by it. A report could also be written over the very package a run reads. Every output target should be refused up front, with a clear reason, before anything is written or any connection is made.

Today the header offers open_regular_file, which refuses FIFOs when reading, and replace_file, which writes to a temporary file and renames it over the target. Nothing checks the target before that rename. So a FIFO or a device at the path is simply replaced, and a link to a file may be replaced by the rename as well. On Windows, a name like NUL or con.json opens a device in any folder. I want one pure look-only check, output_file_problem, that returns the words to follow the path in a message ("is a FIFO, not a regular file"), or empty when nothing stands there or a regular file does, through links too. It must never open the path, because opening a FIFO blocks.

On Windows, device names (with or without an extension, and with trailing spaces before the dot) and \\.\ or //./ paths are refused by name alone. COM10, LPT0 and NULL are not devices. replace_file calls the check itself and follows a link, so the link stays a link. I also need is_same_file, which compares device and inode, or on Windows the volume and file ID, so a report named DB.DAT is caught as the package. Callers then change too: unpack checks every entry before writing the first one, the run checks the report option before connecting, and the builder checks its output package. Tests should pin down the device-name table, the directory case, case-insensitive identity, and that refusal leaves db.dat untouched.